When stdout cannot be written, for example because the disk is full, the tool's load, print, count and dump commands still exit 0. The output file is silently cut short. Every command should detect a failed write, report it on stderr as "tamrel-rc: write error: …" with the system's reason, and exit with status 1.

Today the commands write straight to stdout with std::printf, std::fwrite and std::fflush, and they ignore every return value. main returns whatever RunLoad, RunPrint, RunCount or RunDump returns. A write that fails with ENOSPC therefore goes unnoticed, and the exit status only reflects load failures. Buffered data may only fail at flush or close time, after the command has already returned. Checking at each call site would clutter every printf. Instead I'm routing all output through small wrappers, PrintOut, WriteOut and FlushOut, that throw a WriteError carrying strerror's text. main catches that error once, prints the message and returns 1. main also calls CloseOut after the command runs, so a failure in the final flush is caught too.

The summary printing in load, the per-file and TSV rows in count, the encoded text in print, and both dump forms all need converting. Anything still writing to stdout directly would escape the check, so those sites are worth a last search. The test runs each command, including dump --json, with -q against the sample file redirected to /dev/full. It asserts status 1 and that stderr contains "tamrel-rc: write error: No space left on device".